Opening a port today opens whatever node under /dev the user names, even when it is not a serial line. For some devices the open alone does something: a watchdog, for example, starts counting down. Such nodes should be refused as "not a serial device" without ever being opened. Two related gaps also need fixing. When a port is busy, the message should name the program and process that hold it, not just "another program". On a pseudo-terminal, every probe text must be accepted in the probe's order, and the odd-parity flag and stop bits must actually reach the peer.

Today `SerialLine::Open` checks the name and then calls `::open` on the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Whatever character device, FIFO or console sits at that path gets opened before anything learns whether it is a tty. `BusyFailure` builds a fixed sentence saying the port "is in use by another program". The framing test covers only six texts and checks only the baud rate, the CS8 size and the missing PARENB. It says nothing about PARODD or CSTOPB, though it already goes from 4800,N,8 to 4800,N,7 in sequence.

The open problem calls for a check before the open. I will `stat` the path, refuse anything that is not a character device, and compare the major and minor numbers against the kernel's table of tty drivers. If that table cannot be read, I will take the node for a serial line and leave a debug trace, rather than refusing every port on such a system. Opening first and asking `isatty` afterwards would be the obvious route the current code suggests, but it defeats the purpose, because the side effect already happened. Refusals reuse `FailureOfErrno` with ENOTTY, so the error kind and the wording match what a non-tty already produces, which is probably "<path> is not a serial device". That wording needs a look.

For the pty framing, Linux keeps a pty at 8 data bits with no parity enable. A request that changes only the data bits is then something the pty would alter, and it fails with EINVAL. So on a pty I will ask only for what it carries: CS8 plus the PARODD and CSTOPB bits taken from the full framing. A real line still gets the full framing. For the busy message I will read the kernel's lock list, probably /proc/locks, to find the processes holding the device path and append "(program, process N)", joining several holders with semicolons. The holding process must never name itself.

The test needs an honest way to prove "never opened". An inotify watch with IN_OPEN on the node does that. I will build private nodes (zero, kmsg, tty, ptmx, tty1 and a FIFO) in a fresh folder under /dev/shm, where nothing else touches them, and pass them as names relative to /dev. That assumes the port-name check accepts a nested path such as shm/…/zero, which it probably does since it already accepts pts/4. mknod of character devices needs privilege, so the test skips cleanly and removes the folder when mknod fails. A companion test opens a pty slave and shows the watch does fire, so silence in the first test means something.

The fork-and-pipe code in the permission test can become a small helper that runs a caller-supplied preparation step in the child, opens there, and reports "<error> <message>" along with whether the child ran to the end with a failed open. The permission test then passes the drop-to-nobody step. The new busy test holds the port in the parent and checks two things. First, the parent's own lookup of holders is empty. Second, the child's report starts with kBusy and contains "is in use by another program (platform_serial, process <parent pid>)". That depends on the test binary's program name and on the lock being one the kernel lists, which still needs confirming in the open path.

The framing test will run all 24 probe texts in the probe's order, then a few extras: lower case, spaces, and two stop bits. Each expects PARODD only for O and CSTOPB only for 2, while CS8 and no PARENB hold throughout. Elsewhere, the display test's host port gains a way to set only the odd-parity flag, matching what a pty carries.